A station cover that has no separate full size, such as the full-screen tiles and the list covers, keeps the card it first drew and scales it when the item is resized. If it first lays out small and then grows, it comes out blurry, and its edge and rounded corners grow thick. Such a cover should be drawn fresh, and sharp, at each size it actually takes.

Today `layoutCard()` returns the cached `m_layoutCard` whenever it is non-null and its `devicePixelRatio()` matches the window's effective ratio. It never checks the card's pixel size against `layoutSize()`. That is right for the strip's side covers: they resize on every frame of a turn, and a scaled copy of the card drawn once at the layout's size is the point. An item laid out without a full size, though, probably has a `layoutSize()` that follows its own size. Its card then goes stale once it is resized, and a quarter-size card scaled up gives an edge four times too thick. I'll compute the pixel size once, as `layoutSize() * ratio` expanded to at least 1×1. I'll reuse the cache only when that size also matches, and build the new card from the same value. For items with a fixed full size, `layoutSize()` probably does not move with each frame, so their caching should still hold, but I need to confirm that against how `layoutSize()` is chosen.

The test lays out an item with corner radius 4 and edge width 2 at a quarter of `side`, then paints it again at full `side`. At the top middle, row 0 must be the edge colour and row 4 must not be near it. That pins a 2-pixel edge instead of the 8 pixels a scaled quarter-size card would give.